Saving and fetching on a managed object context should be able to run off the context's thread, with the result handed back to the context later. Today the coordinator's store access only fetches or saves under its lock and returns. There is no way to record, atomically with that operation, that a save has landed and which permanent numbers it assigned. Without that, a concurrent fetch can see rows a save just wrote without knowing the numbers those rows now carry, or the other way round, and merge its results wrongly.

QMPersistentStoreAccess::fetch and ::save take the coordinator's mutex, check for a backend, and return whatever the backend's fetch or save returns. The lock is released as soon as that call ends. For asynchronous saves I am giving each context a flight record whose landed flag and store numbers are guarded by the coordinator's mutex. They must be set in the same critical section as the backend save, so that any fetch sees the rows and the numbers together. A fetch running on another thread also needs to read that record under the same lock, straight after its backend fetch, to map temporary numbers of inserted rows that landed in the meantime to their permanent ones.

I could expose the mutex itself, or add a separate lock-and-read call. Either one leaves a gap between the store operation and the bookkeeping. Instead both functions take an optional std::function callback that runs under the lock only when the backend call succeeds. If the backend fails, the function returns false without calling it, so a failed save never marks a flight as landed. An empty function keeps existing callers unchanged, though the declarations and every call site still need a look. Tests should check that a fetch running alongside an asynchronous save sees either neither the rows nor the numbers or both. They should also check that the callback is skipped on failure and when there is no store.